Warm and hot encodes are slower than they need to be. On the per-piece lookup path, g++ leaves the short-token table's find and the piece cache's key_of and find as out-of-line calls on every path. These are small, hot lookups, so the call overhead costs encode throughput. Encodes should get faster, and lookup results must stay exactly the same.

Right now ShortTokens::find is a plain member function. It returns kUnknown for an empty, overlong or unusable piece. It hands pieces longer than kWordBytes to find_long, and otherwise reads the piece as a masked word. PieceCache::key_of builds the key, and PieceCache::find reads the short or long slot tables. The compiler leaves all three as real calls. For a tiny piece, the call can cost about as much as the lookup itself. I can't depend on the usual inlining heuristics here, so I'm adding [[gnu::always_inline]] to each one. That doesn't change the logic or any return value. The only cost is code size at the call sites.

I'm not reworking the callers or merging the functions, because that would touch the lookup semantics for what is really a code-generation problem. ShortTokens::find does get bigger once inlined, because the length checks, the word masking and the call to find_long all end up at the call site. I still need to look at find_long and decide whether to leave it out-of-line. The comment above ShortTokens::find will say why the attribute is there and what the benchmarks in benchmarks/ab.py showed for it. The existing tests should pass unchanged. What they need to pin down is that lookup results for short pieces, long pieces, non-ASCII pieces, empty tables and the readable-bound cases are identical before and after.